The AOB file writer test parses every written pack and checks that the LPCM payload matches the source, that SCRs increase, and that the RTI ring numbers cycle. It never checks that the written packs would actually decode. A file can pass all of these checks while a decoder's input buffer overflows or underflows, or an access unit arrives after its presentation time. I want the same test to run the written packs through the forward decoder buffer model, against the access units the plan scheduled for each stream. It should report no violations, so scheduling regressions show up in the on-disk output and not only in the planner.

The test walks the written file 2048 bytes at a time. For each pack it asserts a clean parse and a rising SCR. It reassembles the 0xA0 LPCM payload to compare with `source_` and records the RTI ring numbers. What it learns about timing is limited to SCR order. Nothing in it ties pack arrival times and sizes to the decoder's buffer occupancy or to when each access unit is due. So a writer that emits correct bytes at the wrong times still passes.

There is already a forward decoder model checker I can reuse, `testing::pstd::Check`. I plan to include "pstd_checker.h" and feed it the packs as parsed from disk, not the packs the muxer intended. That way the check covers the writer's actual output. In the existing parse loop I'll build a `testing::pstd::Pack` from each pack's SCR, stream, payload size and payload offset. For the stream I'll map sub-stream 0xA0 to `PlanStreamType::kAPCM48` and everything else to `kRTI`. That mapping probably holds only because this fixture produces just those two streams. If the fixture grows, the mapping needs to be revisited.

The expected access units come from the plan side. I'll iterate `set_.AOBs()[0].PackLists()` and `dynamic_cast` each entry to `PackList`, which needs "mux/pack_list.h". Then I walk `AUs()` with `AUIterator` to collect kind, PTS and byte count. If that cast could ever yield null, the test would crash rather than fail. I should confirm every list in this fixture really is a `PackList`. The buffer sizes go in a `std::map`, hence `<map>`: 10240 bytes for each of the two streams. The mux rate goes in as 10080000.0. Both should be checked against the values the planner uses, otherwise the model and the writer disagree by construction.

The assertion compares the returned vector of violation strings to an empty vector. A failure then prints each violation, which is more useful than a bare count. The model check goes after the payload comparison and before the ring-number assertions. That placement keeps a payload mismatch reported first and leaves the `ASSERT_GT` on ring count unchanged.